The price-alert code and its tests use very generic names such as Alert, Alerts, Message and Upload. These are easy to confuse with, or collide with, other alert-related names in the project. The names should say which kind of alert or action each one is, with no change in behaviour.

In the test file, the struct Alert describes one stored alert row: when, id, type, market and related fields. The helper Alerts turns a vector of them into an MDBF table through TableWriter. In the handler file, the anonymous namespace holds Message, Upload and Alerts. Alerts is the handler that lists the alerts currently triggered, next to a test helper with the same name. A bare Alert type is probably easy to confuse with other alert types or helpers, and it could clash if sources are ever compiled together. So I am giving each name a specific meaning rather than wrapping things in more namespaces.

In the test I rename the struct to StoredAlert and update the vector parameter and loop variable that use it. The helper Alerts keeps its name. In the handler file, Message becomes SendAlertMessage, Upload becomes PriceAlertUpload and the handler Alerts becomes ListAlerts. Every call site changes with them, including the registrations in RegisterPriceAlertHandlers for subtypes 1 and 6. This is a pure rename, so the existing tests should pass unchanged and need no new assertions.